Opening a large file with C-x C-f from an existing window should behave like the other long jobs: the file loads between events, its status line shows "Loading... N%", other windows keep taking keys, and ^G stops the load, leaving the part already read read-only. Keys typed into the buffer that is still loading should not be lost. They should wait and run once the text is there, with "Loading..." saying why nothing happens yet. ^G should still drop them. The end-to-end test and the opening benchmark need to match this behaviour.

In read_content, the slicing that lets a load yield to events is turned off whenever into_buffer is false. Only one kind of read gets the progress display and the ^G stop. I drop that condition, so any read larger than LongLoad::slice goes through the hook when one is set. In while_working, a load today makes every key except ^G and the bare modifiers print "Loading..." and then throws it away. Search is the only kind that keeps typed keys. I restructure the switch so saving alone prints "Saving..." and drops keys. Load and search share the rest. ^G sets stop and clears r.typed, and other keydowns are pushed onto r.typed. A load also prints "Loading..." for any key outside the FL_Shift_L to FL_Alt_R range, so bare modifiers stay quiet.

long_work_step currently shows r->window during a load, for a window opened for the file that is not yet shown. I remove that branch and leave the progress message on the status line. The path that needed it probably no longer loads through this code, but I still need to check how that window is brought up now.

The test currently spawns a client with a geometry for big.txt and waits for it to exit. Instead, I open a second window on other.txt with that geometry and find big.txt from it using ctrl+x ctrl+f, the typed name and Return. The wait on the client goes away. The test should pin down that "Loading... " appears, that small.txt still saves during the load, that ^G yields "Load stopped: ", and that a later save leaves big.txt unchanged. The benchmark no longer waits on a client process. It calls server.run, measures until the window appears and one second after, and drops the loaded_s counter and the sys/wait.h include.